The statistics window always shows the same fixed line about recording, even when the game keeps its statistics file somewhere else, such as a shared or network folder. Players should see what is recorded and where the file actually lives, so they know where their data goes.

Today StatisticsWindow takes only the Store. Its status line is filled with the constant kRecording, both in layOut and in present when the store has not failed. The window cannot say anything about where the file is, because the place is decided outside it. The owner, TypingStatistics, is the one that will know the StatisticsFile and its Place. So I prefer to have it compose the sentence and hand the window a ready string. The window would then not depend on ui::StatisticsFile or on the Place choices. That means the constructor takes a second argument, a std::string. It stops being explicit, since it has two parameters now, and the window keeps the text in keptWhere_.

Both places that used kRecording switch to keptWhere_. The failure message built from kRecordingOff stays as it is. The single construction site, in TypingStatistics::showWindow, has to pass the string along. Any other callers or tests that build a StatisticsWindow probably need the extra argument too. A test should check two things. First, that the status caption equals the string passed in, both after layOut and after present when the store is healthy. Second, that a failed store still shows the failure text instead.